The example bundle's mail modules send to an SMTP server on a loopback port, but the host runs nothing there. The examples can't deliver mail unless the user starts an outside server. The host should offer a small local mail sink beside the example feed server. It should speak enough SMTP for a client, including login, to finish a send. It should keep each message it accepts as a numbered file in a folder. Numbering should carry on across runs, so earlier mail is never overwritten. The mail flows can then be tried and checked fully offline.

Today the host can start an `ExampleFeedServer` that answers HTTP on loopback. Its socket, poll, wake-pipe and thread code live inside that class. The example configuration names a mail port, the literal 2525 in `global.plist`, and nothing in the host listens there. I don't want a second copy of the bind/listen/accept/stop logic for mail. So I'm moving that logic into a shared loopback listener. The feed server keeps only its `handle` of one connection and forwards `start`, `stop` and `port` to it. The mail sink is then a second handler on the same listener. `HostSession` holds it next to the server, starts it in `boot` when asked (probably through a setting, like the feed server's port) and stops it in `shutDown`.

The sink has to behave enough like a relay for a normal client. It greets with 220, and its EHLO reply advertises `AUTH PLAIN LOGIN` but not STARTTLS, so the client won't try to upgrade. The LOGIN exchange is two 334 prompts, then 235. Commands out of order get 503: RCPT before MAIL, and DATA with no recipients. RSET clears the transaction, and unsupported verbs like VRFY get 502. RCPT should also take an address without angle brackets. After 354 the body is read up to the lone dot line. Leading dots are unstuffed and CRLF line endings are kept, so the file holds exactly what the client meant to send.

Clients may send everything at once, so the sink must parse line by line from a buffer rather than assume one command per read. Message files are named `message-N.eml` in the folder. A sink started again on a folder that already has messages must continue from the highest number. It must not start at 1 again and overwrite.

The test helpers change too. `copyExampleBundle` has to pick a free loopback port for mail, distinct from the feed port, and rewrite the mail port in `global.plist`. It records that port in `Info.plist` under a new setting, read back by `exampleMailPortOf`. The example walk test then swaps that recorded port for its own SMTP stub instead of matching 2525 literally.

The sink test sends a whole session in one write and collects only the final reply lines, where the code is followed by a space. So the multi-line EHLO reply counts once, and the code sequence pins the order of every reply. It also checks the advertised AUTH line, the absence of STARTTLS, and both message files with their dots unstuffed. One message has a body whose first line is only a stuffed dot. Finally, a second sink on the same folder must write `message-3.eml` and leave `message-1.eml` as it was.